Calls that pages make into the native side are never handled. Whatever a page sends is released with no answer, so neither plugin commands nor the application's own commands can be reached from the web view. Each call should now be answered properly. A call that does not carry this run's key is dropped, with a readable line in the diagnostics. A call that the permission set does not allow for its window, web view and page origin is refused with "Command <name> not allowed by ACL". An allowed call is routed to its plugin or to the application, and an unknown plugin or command is refused by name.

Today `dispatch_page_call` is a placeholder. It ignores the dispatch context and releases the responder, so every call ends with no answer. It was waiting for the URL layer. Now that origin classification and a real permission set exist, the app context can build the permission set from the permission lists, failing with "invalid permission set: …" when that set is invalid, and it can hand it to the access authority. This function is the piece that makes use of all of it.

I order the steps so that cheap, early rejections come first. The first step compares the call's `bridge_key` with `dispatch.run_key`. On a mismatch I write one line to `dispatch.diagnostics` and release the responder instead of refusing, so the page gets no reply. The command text and the received key come from the page, so I escape them through a small local `printable` helper. It turns bytes outside printable ASCII, quotes and backslashes into `\xNN`, which keeps the line on one line and unambiguous. Next I classify the page URL with the custom protocols. Then I take the authority's lock only around `check_call_permission` and `has_own_manifest`. I could hold the lock for the whole dispatch, but command handlers may run for a while or call back into the authority, so the lock is released before any handler runs.

A call is allowed in three cases: it is the channel fetch command, it has grants, or it is a non-plugin command from a local page while the app has no manifest of its own. Otherwise it is refused with "Command <command> not allowed by ACL". When a call is allowed without grants, I pass a reference to an empty vector rather than inventing grants. Plugin keys are routed through `dispatch.sets.find`, with "plugin <set> not found" and "Command <command> not found" for misses. App commands go to `command_hook`, and a missing hook counts the same as a hook returning false.

The elsewhere changes follow from this. Grant resolution now shares one origin-pattern compiler across all the commands of a grant. The property test picks the main window and the portal and service hosts more often, and it now counts refusals as well as passes, so both outcomes are reached often enough to mean something. The test should check the exact refusal text for denied keys, and it should check that diagnostics stay empty when the key is correct. A separate case should cover a wrong key: the call is dropped, and the diagnostic line is escaped.